Reading an Aztec symbol's data still fails on some images where the symbol has been found correctly. The transform from module grid to image is fitted only around the bull's-eye, so on larger or perspective-distorted symbols the far corners are sampled off-centre. Trying different sharpening, deblurring or small shifts of the whole grid does not correct that. When the usual samplings fail, the reader should correct the transform against the symbol as a whole and then try again, so that these symbols decode. Very large symbols can stay excluded if correcting them would cost too much.

Today readSymbolData samples the module levels through the homography h. It first tries them with deblurring at the model sigma and with each kSharpen alpha, then with a threshold at mid. After that it resamples under each fixed kMoves offset. Each of these samplings rests on h. That transform comes from the bull's-eye fit, and mode-ring refinement goes no further than the mode ring around the bull's-eye. The outer modules of a full symbol are reached only by extrapolating the transform, and a small error in its perspective terms grows toward the corners. The shifts in kMoves move every module by the same amount, so they cannot correct a transform that is right at the centre and wrong at the edges.

The data already read is enough to correct this. I classify the current levels, deblurred first when the image is blurred, and turn the module matrix into a 0/1 grid. I then fit the transform against that whole grid with the light quiet zone around it, perspective included, through a new refineWithSymbol in the locate code. A few misclassified modules matter little among so many correct ones. It is better than adding more fixed offsets. It also beats refining from the bull's-eye again, which only reproduces the same extrapolation.

There are guards. The refit runs only when m is at most kMaxSymbolRefit (57), because the fit samples every half module over the whole symbol and gets slow. It runs kSymbolRefitPasses (2) times, and each pass classifies with the transform the previous pass produced. A refit is rejected, and the passes stop, when the fit fails or when it moves the grid origin more than kMaxRefineMove of a module from the starting transform. This keeps a bad classification from pulling the grid onto something else. After each accepted pass I resample, then try deblurring at the refit sigma and at that sigma ±0.1 when the sigma is above 0.25, then each sharpen. Afterwards I restore h to the starting transform so that the kMoves fallbacks behave exactly as they do now.

On the locate side, Core needs an outside level of 0 and a flag that turns off weighting, since the quiet zone is known to be light. It also needs a configurable sample step. The header needs to include vector. Tests should include a perspective-warped symbol that decodes only after the refit, and a symbol that needs the fallbacks and still decodes through kMoves after the refit is abandoned and h restored.